Alerts in the main window pass user-supplied paths and error texts into FLTK's printf-style message functions, each call site writing its own format string. Message boxes should come from one shared place that takes plain text, so every dialog shows its text literally and consistently.

In OpenSchemaFile, both catch handlers clear m_dbTables and then call fl_alert with a format string and the path, plus e.what() for the general exception. These calls are correct as written. But every site that shows a message has to remember the "%s" indirection, and the language and web-update code kept its own private ShowMessage wrapper for exactly that reason. I am moving that idea into a shared ui/MessageBox.h. Here I include it and call ShowAlert with the finished text, built by joining the fixed wording, the path and e.what() with newlines. The dialog text stays the same.

One point needs a look. The bad_alloc handler now builds a std::string while memory is short, and fl_alert did not allocate a new string here. I need to decide whether that is acceptable in this handler. I also need to check whether fl_alert or fl_ask.H is still used elsewhere in this file. A test should pin down that a path containing '%' appears literally in the alert and that a failed read leaves the table list empty.